The benchmark report compares the PNG screenshot against a `touch` baseline only through separate summaries of each series. Because the machine's speed drifts over a run, comparing medians of two independently sampled series is noisy. The report should show the per-press difference between each program run and its matching baseline press. It should also say plainly whether the screen-copy PNG stays within 30 ms of the baseline.

Right now the report prints a row for each series, the baseline and the portal baseline among them. Some rows are relative to a baseline through the `against` pointer. Either way, each series is summarized on its own, so the comparison is between two aggregates. If the machine's pace drifts during the run, those aggregates can move apart or together for reasons unrelated to the program. The presses are interleaved, each program press followed right after by a baseline press. So the natural fix is to subtract press i of the baseline from press i of the program and summarize that difference series, since each pair shares the same moment's pace.

I'll add a helper that builds a difference series over the shorter of the two `ms` vectors, which avoids running off the end if a run was cut short. A row formatter will print the median and the min–max of the difference with explicit signs, since the difference can be negative. I'll add a small table for the screen-copy and portal pairs, then a goal line that checks whether the paired median for the direct path is at most 30 ms. A test should pin down the index pairing, the truncation to the shorter length, and that the goal flips exactly at 30. An empty difference series probably needs a look, depending on how `At` handles no samples.